The main window's notes editor has no table commands. Users cannot insert a table, add or delete rows and columns, merge or split tables, or delete tables from the notes page. The notes editor should offer these commands so that notes can hold and edit tables.

TNotesPart builds TNotesCommands on the views pane's notes page (TabSheet3), installs its edit menu in the window's actions, and hooks the views' load and save callbacks. Nothing in it owns table commands. I want a TTableCommands that sits on top of the notes commands and the same notes page. The part is the natural owner, since it already holds that page and the commands. I create it in the constructor right after commands_, so it can take *commands_ by reference. I expose it through Tables() on the part and pass it on through TFormVelmorRnx::Tables(), so the window can reach its handlers.

Lifetime is the subtle point. The table commands add to the notes commands, so they must be gone before commands_ is destroyed. I declare tables_ after commands_, which already makes it destruct first. I also reset it explicitly at the top of the destructor, before the views' callbacks are cleared, so the order holds even if the members are rearranged later. Tests should open a notes node, insert tables of a given size and layout, and check the enabling of the nine row, column and table actions. They should also check that the whole-table deletes behave as single steps.